The Unicode UI tests run menu commands such as save, the code conversions, grep, the line-end items, full-width to half-width and dump by calling trigger() on the QAction directly. That never goes through the window's menus. A command whose item is missing from the menu bar, hidden, disabled or placed under the wrong menu still passes, so the tests can report success for commands a user cannot reach. These tests should start each command the way a user does, by clicking its menu item in the window. They should fail clearly when that item cannot be found or clicked.

In this test file every command after the setup is started with Action(f.get(), "Name")->trigger(). trigger() fires the QAction's slots whether or not the action sits in a menu, is visible, or can be reached from the menu bar. In two places the test emits the menu's aboutToHide itself and then triggers the action. The test checks that the action is enabled, but it never checks that a user could pick it. That leaves a gap between what the tests prove and what the user sees.

Other test files are being moved to a shared helper, ClickMenuItem from tests/ClickMenu.h. It takes the window and a QAction and returns a bool that tells whether the item was found and clicked. Most callers wrap it in QVERIFY, and the line-command tests use QVERIFY2 with the command name. The companion files also use a ClickMenuText variant for entries picked by caption. Here every command already has a QAction reached through the file's Action helper, so ClickMenuItem fits. I'll include tests/ClickMenu.h next to PressButton.h and ToolBarButtons.h, and I'll replace each trigger() call with QVERIFY(ClickMenuItem(f.get(), Action(f.get(), ...))). I'll keep the action names and the checks after each step as they are.

I could instead write menu-walking code in this file, as the line-commands test did with its own SubMenu and Item lookups. That code is being removed there in favour of the shared helper, and copying it here would bring back the duplication. A toolbar click would not work either, because most of these commands have no button. The shared helper keeps each change to one line per call.

Some cases need care. In the Mutf82sjis and Msjis2utf8 steps the test emits menu->aboutToShow before the enabled checks and menu->aboutToHide after them, then runs the command. The menu's own show handler probably decides which of the conversion items are enabled. Opening the menu for real to click the item should go through that handler again and leave the same items enabled, but I still need to check how ClickMenuItem opens the menu. Grep runs three times with different scripted answers in a dialog hook. The hook has to keep working when the command starts from a click, so the dialog must still go through dialogHook rather than some modal path that blocks the test. The line-end case runs Mcrlfauto right before Mcrlf2lf, and the comment says it has nothing to do. After the change it is a click that must still succeed.

Some setup stays as plain calls: f->ActionNamed("Mbackup1")->setChecked(false), and loading files through HandleCommandLine. These put the test into a starting state and are not the behaviour under test. The helper may need the window shown and active to click into its menu bar. I need to confirm that NewForm shows the form, because the line-commands tests now call show, activateWindow and qWaitForWindowActive before clicking.

Each QVERIFY should fail when an item is missing from the menus or cannot be clicked. When the click succeeds, the assertions that follow should behave as they did with trigger(): the bytes on disk, the InfoColor, the info line's encoding suffix, the screen text and the grep hits with the box state they remember. If one of those changes after the switch, the menu path behaves differently from the bare action, and that would be a real bug the old tests could not see.